The debug info overlay's particle count is wrong. Today it shows how many particle effects are queued for the frame, not how many particles are live. It should show the total of active particles across all effects queued for the current frame, so that profiling particle load gives a meaningful number.

Right now Map::getNumParticles is an inline accessor in the header that returns numParticles. That field only counts the queued effect slots, yet the header comment promises the active particles of those effects. To fix this I am moving the frame render state onto Map as statics. That gives a particles array of shared_ptr<ParticleEffect> sized MAX_PARTICLES, where the first numParticles slots are valid. getNumParticles then becomes an out-of-line function in the .cpp that walks those slots and adds up getActiveParticles() from each one. I define it in the .cpp rather than in the header because the header only forward-declares particles::ParticleEffect. The .cpp includes ParticleEffect.h.

One edge case is an empty slot within the valid range, so I skip null pointers. The screen buffer test's reset also has to clear Map::particles along with numParticles. The test should pin down the sum and not the slot count. Two effects reporting 5 and 7 live particles, with numParticles set to 2, should give 12 in the drawn info.